The mzXML and mzML checks each validate the stored index offset (indexOffset in mzXML, indexListOffset in mzML) with their own copy of the same logic. That logic reports a non-number, an offset at or past the end of the content, a document without the index element, an offset in the blanks before the element (a warning), and an offset elsewhere. The two copies differ only in names and can drift apart. The wanted outcome is one shared behaviour for both formats, with messages, severities and positions that stay exactly as they are today.

Today MzxmlCheck::indexOffset and MzmlCheck::indexListOffset each read the offset with StoredOffset::read. Each then runs the same cascade. A NotANumber offset is an error. A Huge offset, or a value >= contentBytes, is an error "beyond the end of the content". A missing element (position < 0) is an error. Otherwise landing() decides the case: Exact is silent, Early is a warning giving the byte gap, and Elsewhere is an error. All of these are logged under "index-offset" at the attribute's byte position. The only real differences are the attribute word and element word in the messages, and mzXML's early return when the value is 0 and there is no index, since 0 means no index there.

I'll move the cascade into one function, reportIndexOffset, next to landing() and bytesText() in the shared header. It takes the log, the attribute name, the element name, the text, at, the element position, blankFrom and contentBytes. That header then needs to include CheckLog.hpp. The mzXML zero-means-no-index rule is specific to that format, so it stays in MzxmlCheck before the call and does not become a flag on the helper. Each check then passes its own fields straight in, and the local aliases go away.

The risk is in the message text. Each string must build exactly as before from the attribute and element words, including "the indexListOffset gives …, but the indexList begins at …". Tests should pin the full messages and severities for both formats. They should cover: a non-number; an offset exactly equal to contentBytes; a Huge value; a missing element; an Early landing with a 1-byte gap ("1 byte"); Elsewhere; and for mzXML, the silent "0" with no index versus 0 when an index exists.